Report previews do not reliably open at page width. When a window is laid out before it is shown, the fitted zoom is computed against a stale viewport size, so the first page comes up at the wrong scale. Previews should open fitted to page width, and tests across the report windows should check this.

Today ReportPreview re-applies a fitted zoom from its own resizeEvent, and fitZoom measures the room from the scroll area's viewport size. The viewport is laid out only when the scroll area itself gets its resize event. For a window laid out before it is shown, that comes after the pane's own event, so fitZoom reads an old size. The scroll area can also change size without the pane changing, for example through the tool bar's height. I'll drop the pane's resizeEvent and instead react to the scroll area's Resize in the existing eventFilter whenever the zoom mode is not Fixed. I'll also measure with maximumViewportSize, which follows the area's size at once and does not change when the fitted page adds or removes a scroll bar. That way it cannot oscillate. The one-pixel spare margin stays.

For the tests, I'm adding a shared check, expectPageWidth, that finds a preview by object name and asserts it is at page width. I'll call it in this composition test on frxPreview1 right after the page count. The other report windows need the same check, using expectPageWidth or expectPreviewAtPageWidth from the same shared header.